When an administrator renames a value in one of the lookup lists, such as a contribution designation or a title, any screen already open with unsaved entries loses the choice. The drop-down is refilled, the old text is no longer offered, and the user's pick disappears. Open screens should instead show the new name in the same place, still chosen, so that work in progress keeps the renamed value.

Today a screen such as the contribution entry screen fills `m_designation` once, and the member screen reacts to `listValuesChanged` by refilling everything. A refill keyed on text drops a selection whose text has just changed, because the old text is no longer in the list. The notifier now also emits `listValueRenamed` with the list and the old and new text. I want a shared helper in the Controls namespace that edits the displayed text in place instead of refilling. Current indices, selections and any unsaved state then survive. A screen tags each relevant control with a dynamic property holding the list kind. `followRename` walks the `QComboBox` and `QListWidget` children under the screen and rewrites every matching entry. I tag controls instead of having each screen name its own widgets because screens hold several lists, and the tag lets one routine serve all of them.

The comparison with the old text ignores capitals, which matches the header's promise. A control that was never marked is left alone. I need `QListWidget` included. Tests should pin down two things. First, a chosen title or designation on an open screen shows the new text and stays chosen after a rename elsewhere. Second, unmarked controls and other lists keep their text.